In the main window footer, the write button and the other controls move sideways whenever a notice appears or goes away, because the footer row re-lays itself out. The controls should keep their place and size whether or not a notice is shown, so the footer stays steady.

Right now refreshNotice hides the notice_ label when the model has no notice and shows it again when one arrives. That label was added to the row with stretch 1 and an Ignored horizontal policy. While it is hidden, the layout gives the flexible space to the other widgets instead, so the controls shift or stretch each time the notice toggles. The simplest steady approach is to leave the label visible at all times and only set its text and tooltip, empty when there is no notice. An empty label still takes the flexible space, so the controls always sit in the same place. I'll update the comment to say that.

With the label holding the spare width, the write button should not grow. It has a minimum width of 130, and I'm giving it a Fixed size policy in both directions so it keeps its size hint. A long notice still cannot push the controls out, because of the Ignored policy and the zero minimum width. A test should check that the button's geometry does not change when a notice appears and is then cleared.